Turning text into a whole number is done a different way in nearly every place that needs it. Some use a hand-written digit check, some use from_chars, some use stoi or stoul, and the bounds and failure handling differ each time. The ISP time limit reading should follow the same shared rule as the others and keep its meaning: a limit above the longest counts as the longest, and anything else that is not a valid limit means the default.

Today ispTimeLimitFrom rejects empty or non-digit text, parses into a uint64_t with from_chars, and handles the results itself. An out-of-range result gives kLongestIspTimeLimitSeconds, zero or a leftover tail gives kDefaultIspTimeLimitSeconds, and anything else is clamped with std::min. That logic is correct, but it is one more private copy of what tcpPort, portNumberOf, count, ispPortOf and latencyTimerMs each do slightly differently. Some of those rely on stoi, which can throw, or on from_chars with a signed type, which accepts a minus sign. I am moving all of them onto one digits-only parser from ground/Numbers.h that takes a lowest and highest bound. This caller is the only one that clamps rather than refuses, so the parser needs an above-range option that yields the highest value, here AboveRange::Highest. A refusal becomes the default through the optional.

The edge cases I want a test to pin down are these. "0" and "" give the default. Signs, spaces and other non-digits give the default. Exactly the longest limit is returned as it is, and one above it gives the longest. A digit string too long to fit in 64 bits must also give the longest, not the default, just as the old out-of-range branch did. I should check that the shared parser treats that overflow as above range. The <charconv> include goes, and the comment records the two fallbacks.